In the device edit dialog, the ONVIF channel count can be saved with a value outside its allowed range. An empty field is taken as 0. A number that was valid for an NVR-style device stays in the field after the type is switched to IPC, where only 1 is allowed, and it is saved anyway. Saving should refuse any channel count outside the range for the current device type. This should match how the other numeric fields in the application now behave.

Today the channel field gets a QIntValidator. The range is 1 to 1 in the constructor, and onDeviceTypeChanged sets it to 1 to 1 for kIpcType and 1 to 64 otherwise. That handler builds a new validator and deletes the old one by hand. A validator only filters keystrokes. It does not re-check text already in the field, and it lets intermediate input through, such as an empty field. onSaveDeviceInfo then calls text().toInt() for kOnvif, which turns empty or junk input into 0 and takes a leftover "32" under IPC as it stands. The cause is that nothing checks the range at save time.

The other dialogs are moving to CNumberField::declare, checkAll and value, so I use the same helper here. It avoids the manual delete of the old validator. Declaring the field again with the new top should replace its range, though I still need to check that declare handles being called twice on one widget. On save, only in the kOnvif branch, I call CNumberField::checkAll(this) and return false if any declared field is refused. Then I read the value with value_or(1), which only matters as a fallback once the check has passed. The QIntValidator include goes away. A test should cover three cases: type 32 under an NVR type, switch to IPC, and saving is refused; an empty field is refused; an in-range count is saved as entered.